The program and the report viewer each decide on their own which interface language to start in. Both read the stored LANG setting and fall back to an esp.txt marker next to the executable, and each hardcodes the settings names. Because the same rule is written twice, the two could drift apart and start in different languages. They should share one definition.

Today ReadInterfaceLanguage reads LANG from the settings store with "?" as the default. If nothing is stored, it checks for esp.txt in the program folder and picks ESP or ENG. Otherwise it takes the stored code as is. The viewer's StoredInterfaceLanguage repeats this check with its own "esp.txt" literal. The settings store and the viewer's main also each spell out "Zelkor"/"Zelkor". I want the decision, the marker file name and the organisation/application names to live in core/ProgramSettings.h as kSpanishMarkerFile, StartLanguageCode and kProgramSettings. Keeping that in plain std::string terms means it needs no Qt.

Here I convert the stored QString to std::string and always compute whether the marker exists. I then pass both to StartLanguageCode and turn the returned string_view back into a QString with an explicit size, since a view isn't null-terminated. The existence check now runs even when a code is stored, which is harmless. The old comment says the first run's choice is saved only at exit, so a later esp.txt never overrides a stored code. StartLanguageCode must keep that: a stored value wins, and "?" falls back to the marker. A core test should pin down "?" with and without the marker, and that a stored code wins over the marker.